The GL3 renderer always runs in its fixed-function "safe mode", even on drivers that offer GLSL and framebuffers, because the deferred frame is switched off and draws nothing. I want the deferred frame back: depth and normals, material attributes, lights with shadows, fog, the forward pass, post effects such as bloom, motion blur and depth of field, and the composed output. Safe mode should remain the fallback when shaders are disabled, GLSL is missing, or the shader library or a framebuffer cannot be made. A missing library should no longer end the run.

Right now set-up checks a constant that says the deferred frame is unavailable. Unless "DisableShader" is already set, it warns and sets OptionDisableShader, so every run ends up in safe mode. RenderDeferredQueue is declared as drawing nothing. DrawItemBatches sends every pass through the fixed-function route, and its default case drops the deferred passes. The class comment states this plainly. To bring the frame back, the renderer needs the passes themselves, and set-up needs to decide honestly whether they can run.

On set-up, the gate moves to real capability. If LoadShaderLibrary fails, that used to be fatal (CloseVideo, return false). Now I warn that the library 'default_shaders.zml' cannot be loaded and fall back to fixed function, because safe mode can still draw. SetupCoreShader moves ahead of the framebuffer generation. If it fails, I free the shaders, clear the pass programs and set the flag, rather than returning false with a half-open video. The shadow maps and the velocity map are only made once SetupDeferredFramebuffer succeeds.

In the header, RenderDeferredQueue gets its real contract. I split it into the fill, velocity and depth passes, the lighting passes (ambient, light loop, light volumes as spheres and pyramids, volumetric), and the screen passes (fog, SSAO, full-screen copies). The post effects follow one rule: each returns true when its result sits in the spare texture, so the caller swaps. That keeps ping-pong handling in one place. I had thought about giving each pass its own uniform lookups, but that would scatter the logic. Small helpers instead set a named uniform, skip names the program lacks, bind a sampler unit and point colour attachment 0 at a texture. The effect bits for motion blur, bloom, depth of field, framebuffer-as-texture and low-resolution effects join the existing shadow bits. The depth-normal and attribute passes use the material's compiled shader maps through a new shader-map batch route. In those passes a missing map or program draws nothing, and the pixel keeps what the clear left. The skin palette size a shader-map program declares becomes a named constant.

Several edge cases need care. The noise texture was loaded through the core's cache, but the core deletes that cache before video closes, and frames need the texture until then. So the renderer loads its own copy and records whether it owns it, deleting it at close only in that case. An incomplete attribute framebuffer should be reported once per frame, not per draw. A shadow map rendered during the light loop disturbs the view's cull, so a flag asks for a new cull afterwards. A light's PSSM or cube shadow structures are made on first use, and running out of memory should skip that light's maps for the frame rather than crash. I expose those allocations as virtual test seams, as I already do for the texture record.

Shadow maps get their own set-up and free. There are six depth textures with compare mode on and linear filtering, plus a colourless framebuffer. If any part fails, nothing is kept, and the free must be safe to run again. The debug path in RenderQueue wants a wire overlay of the light volumes and the attribute buffers. For benchmarks I add optional per-pass timing, measured glFinish to glFinish, into a fixed array indexed by pass. The lights' time leaves out the shadow maps rendered inside their loop.

The video test should pin down the new default on Mesa. OptionDisableShader stays clear, and the log says the renderer has shader support. "core::ambient" is found, attrMaps[0] exists, all six shadow maps exist, and the velocity map exists. This must hold after the close and reopen of the second round, which shows the library loads again.